The hostile-document test asks every truncated or lying document to be read within 100 ms, but it measures wall-clock time. On a busy CI machine or under ASan/UBSan, other work on the machine can push an honest read past the limit and fail the test for no fault of the reader. The budget should count only the time the reading thread itself spends. The warm-up read that fills caches should not be held to it. Separately, the engine's live-object count should stop being a static member of CCObject's class interface, and every test and fuzz check should keep working.

Today the read helper in the hostile test takes `std::chrono::steady_clock::now()` before building the reader and again after the autorelease pool is popped. It then expects the difference, in milliseconds, to be under 100. That is wall time. It includes preemption, other test processes and whatever the sanitizers' runtime threads are doing. The property I want is "this reader does bounded work on this input", not "this machine was idle". I also considered raising the limit, but that only weakens the check on quiet machines and still flakes on loaded ones.

So I'll take a small helper that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and returns milliseconds as a double. The read runs on the calling thread, so thread CPU time is the right measure, and it needs `<time.h>`. `clock_gettime` is POSIX; the platforms the test is built on probably all have it, but that needs a look before relying on it. The same helper runs in the fixture's SetUp, where the first read brings caches and pools to life. `baseline` is assigned only after that read, so it is probably still zero during it. I'll guard the timing check on `baseline`, as the live-count check already is, so that one-off warm-up cost isn't held to the budget. The allocation check stays unconditional, as it is now.

The live-object count moves out of CCObject's class declaration into a free function, `CCLiveObjectCount`, declared in its own header. The static `liveObjectCount` and its comment leave the class, and the definition in the CCObject source renames to the free function over the same `uLiveObjects` atomic. Every caller has to follow: this test's baseline and comparison, the ReadAndDropLeavesNothing test, and the CCBI fuzz target, which compares before and after each input. Files that used the count through the CCObject header need the new include. I'll also reword the file's header comment so that the time limit reads as the thread's own time and the allocation bound reads as the bytes of the document's files, since `sideBytes` already counts toward it.

A test should pin down that the 100 ms limit is charged against thread CPU time. A slow read caused by outside load must not fail, while a reader that loops or does quadratic work on a hostile input still does. The leak checks must keep giving the same results under the renamed counter.